The window's run state is a free-form string: "pow" for charging, "on" for oscillating, "key" or empty for rest. The loops, tests and random walk all compare against these magic words, so a typo would compile and silently break a check. The state should be a closed, typed set of values. "Stopped by Стоп" should stay distinguishable from idle, and the state should still print readably in test output.

At present the oscillation loop checks `s.runState != "on"` in `BeginStep`, `AfterYield` and `FinishIfStale`, and ends itself when that is true. The `endRun` callback resets the state with `runState.clear()`. The charging loop does the same with "pow". Nothing ties these literals together. The header comment even has to explain that the empty string is the unset value. I plan to replace the string with a scoped enum holding four values. One is Idle, for start-up and a run that ended by itself. The others are Charging, Oscillating, and Stopped, for after "Стоп". That keeps the existing distinction between "key" and empty. The enum defaults to Idle, which matches today's empty string.

Every comparison in the loops becomes an enum comparison. The clear becomes an assignment to Idle. The tests need an `operator<<` so that `EXPECT_EQ` failures print names. The random-walk test builds its logs and state snapshots from the old short words. A small mapping back to "pow", "on" and "key" keeps those unchanged. Tests should pin Charging after a power click, Stopped after Стоп, Oscillating after start, and Idle after a damped run ends by itself.